When a menu action, button or other signal handler throws, the failure is handled unevenly across the app. The global hot-key handler wraps its call in its own guard and shows an error. Tray menu actions and most archive-window buttons call their handlers with no such wrapping, so an exception escapes into Qt's event dispatch. There it is either lost or takes the program down. Every user-triggered handler should report its error to the user in a message box and go no further, and the reporting should work the same way everywhere.

Today the main window wires its tray actions (New1, mnuMainArh, mnuOptions, Autorun, mnuHelp, mnuAbout, ExitItem) with plain connect straight to the TMain slots. Only the hot-key signal is treated specially. It uses a hand-written lambda that calls TApplication::guarded around WMHotKey, with a comment saying hot keys arrive outside normal dispatch. Explicit catch blocks, in New1Click and in the startup routine, call TApplication::reportException. An exception thrown from most slots therefore escapes into Qt. The existing tests even expect bRestoreClick to throw outright rather than show anything.

Copying the lambda-plus-guard pattern at every connect would be noisy and easy to forget. Instead I want one small header, Guarded.h, offering three things: a connectGuarded that has connect's signature but wraps the slot, a free guarded() for direct calls, and a reportError. Then TMain, TfArchive and the startup code no longer need TApplication for this. The hot-key connection collapses to connectGuarded to &TMain::WMHotKey. That means the helper must forward signal arguments, here the int modifiers and key, to a member-function slot. It also has to accept lambdas, like the archive's Ctrl+Delete shortcut. In the archive's eventFilter, FormActivate needs the plain guarded call, because it runs from an event filter, not a slot. The help button and shortcuts that only open help can probably stay on plain connect. The explicit catch blocks just switch to reportError.

Edge cases matter here. The error must be reported only once and must not propagate after it is shown. A slot that already catches its own exception, like New1Click, must still work. The reporting box has to go through the Boxes layer so tests can answer it without a live modal loop.

Tests should pin the visible behaviour. When Autorun fails because a file blocks the folder, the message text must contain the config path, captured through Boxes::setAnswerer, and the action must end unchecked. When restoring from the archive hits a renamed pictures table, clicking bRestore must show a message mentioning "pictures" instead of throwing. The archive and note lists must also stay unchanged.